The header comment for LUMOBARDMREADER_SEARCH_THOROUGH gives one blanket slowdown figure of about 10 to 30 times a usual scan on a full 300-dpi page. That figure no longer reflects how the cost differs between grey/colour and 1-bit pages. Users choosing the mode need an accurate, per-format cost estimate.

The documentation block in the enum for LUMOBARDMREADER_SEARCH_THOROUGH tells callers that on a 300-dpi page full of text, tables and stamps the thorough scan takes about 10 to 30 times as long as a usual one, citing dm_thorough_bench. A single range hides a real difference. On 1-bit pages the usual scan is the cheapest, so the thorough scan's ratio against it comes out higher than on grey and colour pages, where the usual scan costs more. I want to give two ranges: 8 to 20 times for grey and colour, and 20 to 30 times for 1-bit. I also want to say why 1-bit sits higher, so readers don't take it for the thorough pass itself being slower there.

Only the comment changes. The enum value stays 1, and the sentence about a page without print, adding less than about two usual scans, stays as it is. The numbers should match what dm_thorough_bench reports. Its output or any README wording that quotes the old 10 to 30 figure probably needs a look so they stay consistent. No test is needed for a comment change.